The fuzz harness drives orv's client loop with no bound until it exits. Very long inputs therefore take ever more time, and the fuzzer keeps breeding longer ones that find nothing new. Each input should run for a bounded amount of work. Inputs that fit within the bound keep their full checks.

Right now LLVMFuzzerTestOneInput wraps an endless `for (;;) serve();` in `exits`. The run ends only when orv itself exits, which for this harness means "broken pipe" once the input is exhausted. Every extra chunk of input is another serve call, so run time grows with input length. libFuzzer tends to favour growing inputs, and a longer input only repeats serving without reaching new behaviour. I'll cap the loop at 64 reads.

The cap needs care. If the loop finishes its 64 reads without orv exiting, the checks that follow would be wrong: world.taken would fall short of world.input.size(), and the exit status and "broken pipe" message would not be there. So I use the return value of `exits`. I'm assuming it reports whether an exit happened, which I should confirm in fuzz_support. When it returns false I bail out with 0 and skip the checks. The header comment should also say the end-of-input claim holds only for inputs served within 64 reads. A useful test is an input long enough to need more than 64 reads: it should return quietly, and a short input should still reach "orv: broken pipe".